Reading a large delimited text file keeps the whole file's bytes in memory while the boreholes are built from them, so both are held at once. Memory peaks too high for large sites. The delimited format should let go of the bytes it has already read, and give the same results as before.

Right now the delimited format's read builds a DelimitedOptions from the ReadOptions, with the depth unit and the name defaulting to "B-1", and passes a string_view to readDelimited. The caller's buffer therefore stays alive for the whole read. The reader now has readDelimitedOwned, which takes the bytes by rvalue so it can release them as it goes. The format entry should offer that through a readOwned slot next to read. I probably still need to check how the format table and its callers pick readOwned when they own the buffer.

To keep the two paths from drifting, I'll move the option building into one helper, delimitedOptions, and have read and readOwned both call it. That way the "B-1" default and the depth unit can't differ between them. A test should check that owned and borrowed reads produce identical boreholes, strata, tests and problems on a large interleaved file, including one that goes back up at the end.